The LAN address is cached twice today. The service entry keeps it for a few seconds, and the window routes keep their own copy with a separate expiry. There should be one cache with a single lifetime that all callers share. The window-route tests should exercise that same caching.

Right now `run_service` wraps the LAN chooser in a `TimedValue` that lives three seconds. `WindowRoutes::lan_ip` then caches the result again under its own mutex and timestamp, using `LAN_IP_TTL` of ten seconds. Two layers with different lifetimes make it hard to say how stale the address can get. Keeping the cache only in the routes would leave every other caller of `context.lan_address` uncached: /api/info, page polls and state polls. So the entry should keep its cache, and the second layer in the routes should go. I'll define one TTL of ten seconds in the context header beside `lan_address`. The entry will use it, and `lan_ip` shrinks to a call plus the existing catch that logs and returns an empty string. I'll also remove the mutex, string and optional members, plus the old constant.

The test fixture currently counts raw calls in `lan_lookups`. That only worked because the routes did the caching. It needs to wrap its lookup in a `TimedValue` with the same TTL, so repeated polls still count as a single lookup. A test should pin down that several state requests within the TTL trigger only one lookup.